The time label in the media control strip is announced by screen readers as "Time", so users never hear the elapsed and total time the label shows. The spoken name should be the time itself, with "Time" still available as the role, so blind users can hear where playback is.

Today FTime, the label that shows the playback position as "current / total", gets a fixed accessible name of tr("Time"). For a QLabel, an explicit accessible name takes the place of the text the label would otherwise expose, so a screen reader reads "Time" and never the changing value. I want the label's own text to be its name. So I drop the accessible name and put tr("Time") in the accessible description, which says what the value is without hiding it.

I also set the text format to Qt::PlainText. The text is a plain time string, and making it plain keeps what the screen reader reads the same as what is drawn, with no rich-text guessing on a string that changes. The fixed width and the right alignment stay as they are. A test should check that FTime's accessible name is empty or equals its current text, that its description is "Time", and that its text format is plain.